Refreshing the catalog over HTTPS keeps the whole downloaded document in memory before anything can look at it. Callers that only need to process the body as it arrives, such as hashing it to check the signature, should be able to do that without holding it whole.

Today `http_get` builds one `HttpResponse` across the redirect loop. It clears `response.body` on each hop and appends every chunk after checking `fits` against `limits.max_body`. I want a second GET in this header that takes a receiver returning `Status`. The answer's body stays empty, and when the receiver refuses, its error text becomes the failure. `http_get` stays as a thin wrapper that collects the chunks into a string, so existing callers do not change. Alternatives like hashing a returned string would still hold the document whole. This mirrors the chunked file reader and `verify_catalog_digest`, which probably let the catalog path hash incrementally.

The byte limit must still be counted across chunks, and the too-large check should win over a refusal. I need to check whether the request layer hands redirect-hop bodies to the chunk callback. If it does, the receiver would see bytes from responses that are not the final one, which contradicts the header comment. Tests should pin down several things: the streamed answer has an empty body, a refusal's text comes back verbatim, the size limit still applies, and `http_get` returns the full body.